Filling cells in an xlsx workbook does not give every filled cell its own copy of its cell style: one case still ends up without a separate style entry. Each filled cell should keep its original formatting plus the new fill, without changing other cells that share the style.

The test fillCopiesTheCellStyle opens the styles part after a fill. It checks that the fills element has a count of 6 and that cellXfs has a count of 14, and it collects the xf and fill children into lists. The fill code probably reuses an existing xf for one of the filled cells instead of cloning it. When an xf is shared, putting a fill on it would also recolour every other cell that points at it. The fix is to clone in that case too, so fill code and test change together. I expect exactly one more xf. The fill count should stay at 6, because no new fill definition should be created, only another xf that refers to an existing one.

Reusing the xf by index would avoid the extra entry, but it breaks the isolation the test name promises, so I clone. In the test I raise the expected cellXfs count attribute and the xfList size to 15 together, so the count attribute stays equal to the real number of children. The fills count stays at 6. The per-cell checks through the cellStyle helper should then confirm that each filled cell points at an xf carrying the expected fill, and that unrelated cells keep their old style.